The substitute host's call journal is hard to test against. Each entry names its call with a free string and keeps its arguments as an unlabelled list of integers. Their meaning lives only in a long comment table in the host header. So a test that misspells a call name quietly counts zero. Comparisons like {23, 0x…, 0, 1} don't say which value is which, and the smart pre-render test rebuilds text lines by hand, with per-call rules for how many arguments to keep. I want tests to name host calls and their arguments in a way the compiler checks. I also want an ordered sequence of chosen calls to compare against readable expected lines, and fault injection and journaling to be set up separately.

Today every host callback calls Enter with a string op and a braced list of int64 values, with pointers folded to 1 or 0 by a small Ptr helper. Tests then query the host directly. CountCalls("host_dispose_handle"), Calls("sprintf")[0].text, FailCall("host_new_handle", 2, …), FailCallNumber, SetJournaling and JournalText all sit on one Host surface. The only record of argument order is the comment above JournalEntry. The checkout_layer layout, for instance, is index, checkout_id, what_time, time_step, time_scale, and it can drift from the code without anything failing.

The root problem is that the op identity and the argument shape are untyped. I want an Op enumeration with one enumerator per journaled call. The dotted ANSI names from the utility table become Op::ansi_sprintf and Op::ansi_strcpy, distinct from Op::sprintf from the suite. Each op also gets its own argument struct, for example args::CheckoutParam{index, what_time, time_step, time_scale}. Each callback passes that struct to Enter. In tests, a typed accessor like Args<Op::sprintf>() or an entry's Args<Op::host_new_handle>().size reads the fields by name. Call<Op::X>({.field = …}) renders the same text line the journal renders, so designated initializers document the expectation in place. Trace(journal, {ops…}) filters the journal to those ops in order and renders lines. That replaces the hand-rolled loop with its keep counts in the smart pre-render test.

I could keep strings and add named accessors on top, but that leaves typos and mismatched arity uncaught. Typed structs make the comment table redundant, so I can delete it and JournalEntry's raw args. Splitting out journal() and faults() objects keeps Host from accumulating every query. It also makes it explicit that fault counting is independent of whether journaling is enabled, which CountingGoesOnWithTheJournalOff relies on.

A few edge cases need care. checkin_param carries -1 when no checkout held the slot, so the field stays a signed PF_ParamIndex and I cast explicitly. Failed entries must still record their arguments, because the handles test reads the size of the second, failed host_new_handle. The old layer-stream expectation had a bare 0 for the time mode. It should now name AEGP_LTimeMode_LayerTime, which is probably what 0 meant, and I should confirm that against the SDK header. host_unlock_handle used to be compared with its arguments stripped. Once it's rendered through Call, it carries the handle serial, and for the plan's handle that is 1, the first handle of that host.

The change reaches beyond the test files. Every Enter site in the host implementation needs rewriting to the typed form, and Ptr goes away. The host header needs to include the new journal and faults headers. The pre-render test's string Ops alias and its string comparisons on host->Ops() become std::vector<Op>. Every test that used CountCalls, Calls, FailCall or SetJournaling moves to the new accessors.

The tests should pin exact rendered sequences rather than first entries. In the AEGP test, tracing both stream ops should show GetNewEffectStreamByIndex for indices 6, 23 and 24, and then a single SetDynamicStreamFlag for 23 with HIDDEN, undoable 0, set 1. That checks order as well as values. Params should check the second checkout_param line with index 5. Smart pre-render should check the full ordered list: parameter checkouts, layer checkouts at 900, 950 and 1000, the unlock, then the checkins. Counts for ansi_sprintf versus sprintf keep pinning the naming split.